The test algorithm fixture builds chip programs with no address patches, so any code that applies per-chip address patches during loading is never exercised by the tests. Each fixture chip program should carry a realistic patch so that patch handling is covered and its results can be checked.

The TestAlgorithm fixture fills each chips[s][c] entry with a chip number, startWord 0xE008, a 50-byte code block and a source plane, but it leaves addressPatches empty. Any logic that relocates addresses inside chip code therefore sees zero patches and is skipped. I want every chip to point at one ALG_ADDRESS_PATCH. I'll keep that patch as a member of the fixture and not as a local, so its address stays valid as long as the chip programs that refer to it. The patch will use offset 3, an empty middle field and 0x10. Sharing one patch across all speeds and chips is enough, because the code bytes already differ per chip.

One ordering detail matters. The patch member is declared before chips, so it is initialized before the constructor loop takes its address. I still need to check what the middle field and the 0x10 mean to the loader. The tests should check that the code bytes around offset 3 are rewritten as expected and that the other bytes stay as they were.